Refreshing the character-set views reports progress after every single byte row, which is 9360 indirect calls per refresh. The per-row contract also forces the drawing code to work one byte row at a time. The window's progress bar does not need that detail, so it pays for precision it never uses.

I want callers such as the progress bar to be able to receive progress in batches of rows. They should still see the same total.

Callers that watch the exact drawing order, as the tests do, must keep getting one notification per byte row, in order.

Today `StepNotification` wraps any callable taken by reference as a `void*` plus a `void(*)(void*)` trampoline, and its `operator()` fires that trampoline once. The header promises a call after each byte row and calls that "cheap enough" at 9360 per refresh. The renderer meets that promise through `CharacterPainter::draw`, which copies one eight-pixel row and then notifies, eight times per character. So progress reporting sets the granularity of the drawing loop. That granularity, not the call itself, is the real cost: a renderer that must stop after every row cannot write a whole line of 30 characters, or use a wide store across it.

I see two ways out. One is to make every notification coarser. That would break the drawing-order tests, which count individual rows and check their order. The other is to let the callable say what it wants. I'm taking the second. A callable invocable with no argument keeps the old meaning: one call per row, in order. A callable invocable with an `int` but not with no argument is told how many rows were drawn since its last call, once per line of 30 characters.

The two constructors are constrained so that they are mutually exclusive. The no-argument form wins if a callable accepts both. Both keep the existing guard against wrapping another `StepNotification`, so copying still copies.

Internally the trampoline becomes `void(*)(void*, int)`. For a per-row callable, the adapter loops the row count and calls it that many times, so a batched `advance` still produces the right number of single calls. `operator()` becomes `advance(1)`, so existing call sites keep working. A new query, `wantsEveryRow`, tells the renderer which form it holds. A default-constructed notification has no call and reports false, so the no-notification path also gets the batched, faster drawing. Passing a count of zero or less to a per-row callable simply calls nothing.

The renderer has to change with this. It should draw runs of 30 characters and call `advance` once per run when batching is allowed. It should fall back to per-row notification only when `wantsEveryRow` is true, keeping the existing order across the 8×8, 8×16 and 16×16 layouts. The window's progress bar should probably switch to an `int`-taking callable. That still needs checking, along with any other users of the zero-argument form. The benchmarks should measure both forms separately.

Tests should pin several things down. The batched counts must sum to each view's `byteRows`. A per-row callable must still see exactly `byteRows` calls in the same drawing order as before. The pixels must be identical whichever form is used.